Several sources in the encoder no longer match the project's formatting style. Some long signatures and expressions are wrapped at a narrower width than the style allows, others run past it. Includes are in a different order than the formatter expects, the SIMD target attribute macros are not aligned, and one switch puts several case labels on a single line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

The entropy coder source is where the drift shows most, and none of it is about logic. The C++ header <bit> comes before <string.h>, and the formatter's include grouping wants the C header first. The return expression in CategoryOfNonzero runs past the column limit. CodeBlockDirectBody has its parameters hung one per line far to the right. CategoriseAvx2 and CodeBlockDirectAvx2 are wrapped more tightly than the limit needs. TransformMcu and the owner-filling loop in EncodeMcus have the same problem, one wrapped too early and one too long. The x86 attribute macros TRIVJPEG_SSE2, TRIVJPEG_SSSE3 and TRIVJPEG_AVX2 sit in a column where consecutive macro bodies are supposed to line up. The test LCG's Coefficient switch stacks three case labels on one line.

The cause is probably that these lines were written or edited without the formatter run, or with a different configuration, so they never settled into the current style. I mean to let the formatter produce every line rather than adjust them by hand. That way the result is exactly what a later run would give, and the tree stays stable afterwards. The split in CategoryOfNonzero, with a lone "+ 1" on the next line, looks clumsy. I could reword the expression or pull the clz into a local to avoid it, but that touches code that is bit-exact and performance-sensitive. A purely mechanical pass is easier to review and carries no risk, so I keep the expression as it is.

The edge cases are few. Swapping two standard headers has no effect, because neither depends on the other. The default argument on CodeBlockDirectBody's bits parameter stays nullptr. The always_inline attribute and the template parameters are untouched, so the AVX2 and table-driven paths inline just as before. In the macros only whitespace between the name and the body changes, so the target strings are identical. Splitting the case labels keeps 0, 1 and 2 falling through to the same return 0, so the random coefficient distribution the tests rely on is unchanged.

To check the work, I rebuild and confirm the existing encoder tests still produce the same output. The test that matters most is a formatter check over the whole tree reporting no changes. I should also look at whether any other files still drift from the style, so the whole tree is clean after this pass.